The C++ UI sources follow no single formatting style. Constructor initializer lists, short inline bodies, switch cases and long wrapped calls are laid out differently from file to file, and some lines run past what the others allow. The code should be brought to one consistent layout across the views, with no change in behaviour, so that diffs stay small and reviews don't stall on whitespace.

In this file, the `ColumnDivider` constructor puts its whole body on one line. Its `paintEvent` is wrapped over several lines even though it would fit on one. `ContentView`'s constructor has `QWidget(parent)` and `m_app(app)` on the same line as the signature. In `buildSidebar`, the `SymbolView` construction is one long line. The other views differ again: one uses leading-comma initializer lists and also puts single-line `case ... return` statements in a switch, and long argument lists are hand-wrapped in different places. The cause is that there is no agreed style, not a bug.

I'll apply one rule set everywhere. Initializer lists start with a colon on a new line, one member per line, with trailing commas. Constructors with bodies get braces on their own lines. One-line functions stay on one line when they fit. Case bodies go on their own line. Over-long expressions break after the `=` or the opening parenthesis. I'm choosing the colon-plus-trailing-comma form over the leading-comma form that one file already uses so that a single convention wins. This is whitespace only, so no test needs to check new behaviour. The existing tests and a build should pass unchanged. I'll still look over the other views so none is left in the old layout.